The Linux desktop companion still describes itself in macOS terms. Alerts, the tray menu, the tooltip, diagnostics and the account-switch and disconnect prompts say "Quillabrenta for Mac" and "this Mac", and show a "Disconnect Mac" button. On Linux these should read as a computer and as the Linux product. The wording is confusing and plainly wrong for Linux users.

Today AppDelegate builds its account-switch message with "This Mac was connected…" or "This Mac has N pending play(s)…", depending on whether pending is below 1. forgetMac asks "Disconnect this Mac?" and offers "Disconnect Mac". The same hard-coded Mac wording is repeated in the tray, the popover title, the tooltip, the diagnostics header and the alert title. I don't want to patch each literal on its own. Instead I'll keep the platform-specific nouns in one shared PlatformWords header and build every string from it. The alert title then becomes words.product, and the two AppDelegate texts take words.ThisOne at the start of a sentence, words.thisOne in the middle, and words.computer on the button.

Those words are probably plain const char* values. Because of that I wrap the first operand in std::string before concatenating; adding a char pointer to a literal would not compile. Both pending branches need the same treatment. forgetMac keeps its name, and so does its wiring to Commands.

The tests should pin the exact Linux texts: "Disconnect this computer?", the "Disconnect Computer" button, "This computer has 3 pending play(s)…", "This computer was connected…", and "Quillabrenta for Linux" as the alert title.